The editor redraws and polls at full pace, about 30 times a second, even when nothing is happening: no sound, no setting changes, and no pointer activity. This keeps the message thread busy for no visible gain. When the view is at rest, refresh should slow down. It should return to full pace as soon as the pointer moves or clicks, or the analysis wakes up, so hover readouts and clicks still respond at once.

Right now the content component's timer runs refresh() every kRefreshMs (33 ms) without a break. I want the pace to follow two signals. The first is whether the analysis has settled, which the analysis thread will expose through isSettled() once neither sound nor new settings have come for a few seconds. The second is how long ago the pointer last moved, pressed, dragged or turned the wheel over the window. I can't use the component's own mouse callbacks, because child components take the events. So I'll register a small MouseListener member with addMouseListener(&pointer, true), which also hears children, and remove it in the destructor. After each refresh, pace() picks kSettledRefreshMs (100 ms) only when the analysis is settled and the pointer has been still for more than kStirMs. It calls startTimer only when the interval actually changes, so the timer isn't reset every tick.

One edge case: lastMs starts at 0. The window can therefore slow down right after opening, once the analysis is settled. That's fine, because the first stir brings it back. The pointer check also matters on its own. While the slow pace is in effect, a press or move lifts the rate back to full no later than the next tick. The star-level follow ticker gets the same treatment, with a resting interval, in another place. A test should check that the interval drops to 100 only when both conditions hold, and that it goes back to 33 after a pointer event.